There is no way to learn how the last update attempt went, whether it succeeded, found nothing to do, or how far it got. Both the client's own update job and the background service should leave a note of it, so that `--status` can report it to any user.

Right now client_update_job builds an auto_update_t, calls finish_run with the client's URL and pid, and throws away the boolean it returns. After the job ends nothing remains of the outcome, so --status cannot say when the last run happened or whether it worked. The service's run_update has the same gap, and its early refusals leave no record at all. I plan to keep the result of finish_run and write a small record: the current time, the ok flag, engine.nothing_to_do(), and engine.current() and engine.total(). I would rather write it to a file than add a new channel between processes, because --status may run as another user while no update is running.

For the client the record goes in config.folder() + "config/", next to the accepted versions in update.state, so readers look in one place. The service writes to places.state_dir. On refusal it records only the timestamp, and only if ensure_own_folder succeeds. A test should check that a successful run, a nothing-to-do run and a failed run each write the matching fields, and that --status reads them back.